A user can only find out how a set of chapter files would be joined by actually writing the joined movie. That is slow and creates a file. I want a dry run that reads the inputs the same way a real join does and refuses what a real join would refuse, but writes nothing. It should report where each input starts in the joined movie. It should also report whether any later input's settings differ from the first input's.

Today join_files and its seams variant join_files_with are the only entry points. It reads every input through read_inputs, which builds one merged Desc, and then writes the output. Nothing exposes what the reading learned, so a caller cannot preview chapter starts or a settings mismatch without writing the file. I am adding read_for_join, which returns a JoinReading carrying input_starts in seconds and settings_change. It goes through a seams variant, the way join_files_with does. Reusing the same reading path matters: running separate probing code would let the preview drift from what the join actually produces. When an output path is given, read_for_join must still refuse an output that is one of the inputs.

Each start is computed from the movie time elapsed before that input, in the timescale that was current then, because a later input may refine the timescale. To that I add last_input_late_by, in the current timescale. The first input starts at 0. For settings_change, I compare each track's description count before and after an input is read. The first track that gained an entry is named by input path and track, together with what differs between its first and last entry. The CLI's dry-run branch then needs wiring up, and its text needs a test.